The shared Show/Read support library is published under the generic name "base", both as its include directory and as its namespace. That name is likely to collide with other projects' headers and namespaces. It should be known as "zelbase" everywhere, including this ArchOS demo program, so that it builds and prints as it does now.

This demo program loops over a set of ArchOS targets. For each one it prints the encoded arch-os string, the object format (ELF, Mach-O or other), whether the target is ARM, and the target's Show form. It gets that last column by including "base/Show.hpp" and calling base::show(t). Across the project the library is being moved to the zelbase directory and namespace. The Show and ShowBase specialisations, the Lazy, NFData and Ordering uses, and the other includes elsewhere are all being renamed too. Once that happens, this file's include and its qualified call no longer resolve, so the program fails to build.

The fix here is purely mechanical. I update the include path to "zelbase/Show.hpp" and change the call to zelbase::show. I don't add a compatibility alias for base, because that would keep the collision-prone name alive. Nothing else in this file changes. The output format and the ordering check on ArchPPC, ArchPPC_64 and ArchARM stay the same, so the existing expected output should still match. I still need to look at the ArchOS Show specialisation itself, which probably has to move into namespace zelbase as well.